The web tests cannot build or run outside POSIX systems. They create scratch folders under a hard-coded "/tmp" with mkdtemp and remove them by shelling out to "rm -rf". They also check Unix file modes. The tests should work on Windows too. Each test's scratch folder should always be cleaned up, including when the test fails partway.

Today three web test files each make their own scratch folder with mkdtemp on a "/tmp/korvane-web-…-XXXXXX" pattern. Only one of them checks whether mkdtemp failed. Cleanup is a final `std::system("rm -rf " + dir)`, so an ASSERT that fails earlier leaves the folder behind. mkdtemp, "/tmp" and "rm" are all POSIX-only. I want one shared RAII helper in the common test support file. Its constructor builds a unique folder under `std::filesystem::temp_directory_path()`. Its destructor calls `remove_all` with an error_code, so cleanup never throws. The folder name takes random bytes through the existing `RandomBytes`/`HexText` in webcrypto rather than a platform call. I return a generic_string path with a trailing "/", because the tests append file names to it.

Beyond the helper, every caller drops its local mkdtemp code and its `std::system` call, and the now-unused <cstdlib> includes go. The 0600 mode check in the settings test needs a `_WIN32` guard. That test should still confirm the file holds no secret and reads back.